The ping panel in the net area still reaches into the app layer. It includes the app module header to read and write its host history, and it pulls the XRC helpers from an app path. The net code should depend only on engine and resource headers, so it stays reusable and the layering stays clean. The history behaviour must not change.

Today the ping panel loads and saves its recent-host history through the app module. load_history and RememberHost both check has_module() and module().store(), then call read_list or write_list on kHistoryKey. That is the only reason the panel includes the app module header. It also includes the XRC helper from the app directory, even though it only uses tp::app::find_control to locate the "edit0" combo. The other files in this reorganisation move the XRC header under resources and move the net commands and time sync into app. So the ping panel should stop including anything from app. The engine layer already owns a settings store, so I'll fetch the store through tp::engine::has_context() and tp::engine::context() instead of the module.

The guard stays two-step: the context must exist and its store must be non-null. When either is missing, loading returns an empty list and writing is skipped, exactly as before. The dedupe, move-to-front and kHistorySize truncation logic stays as it is. find_control keeps its tp::app namespace, and only its header path moves. I still need to check that whoever creates the app installs the engine context with the same store the module used. Otherwise history would silently stop persisting. A test should confirm that a remembered host is written through the context's store, comes back on the next load, and that the panel works when no context is set.